With an extreme maximum depth (for example 1e308), the summary mean and standard deviation of the model probabilities can overflow binary64 and come out as infinity or NaN. They should instead hold at the largest finite value, so the summary line shows its overflow marker in a predictable way.

MEAN_SDEV sums the values with plain += and then sums the squared deviations from MEAN the same way. The values are normally probabilities, but for a profile of extreme depth some are far larger. The sum or a square can then leave binary64 and reach infinity. After that, wide(SQ)/n, the square root and MEAN turn into infinity or NaN. The PME sum in pme_six has the same weakness, and it is being changed to use add_term from platform/finite.hpp. I include that header here and route both accumulations through add_term, so SUM and SQ hold at the largest finite value instead of overflowing. This follows the helper the rest of the code uses rather than adding a local check.

One edge case remains. A deviation square (x - MEAN) * (x - MEAN) can itself overflow before add_term sees it. I probably need to check whether add_term clamps an infinite term. The PDCS test case with a depth of 1e308 should pin down that SDEV and MEAN both print as ********.